The school-sign-in tests leak work from one test into the next. When a test ends while a request is still in flight, for example a revoke that the flow stopped waiting for, that request later fails and logs during whichever test runs afterwards. This makes the output misleading and can break later log checks. Each test should close the clients it created and let their cancelled calls finish before it ends.

Right now the fixture's client helper makes a fresh APIClient and hands it straight back, and nothing keeps hold of it. When the test body finishes, any call still outstanding on that client stays alive. It only resolves later, as a failure plus a log line, while some other test is running. The destructor only checks that the PIN and token never showed up in LogCapture, so a late log entry can also land after that check instead of before it.

My plan is for the fixture to keep every client it makes in a vector. In the destructor I dispose each one, the way the container would close them, and then drain posted events with deliverPostedEvents before the secret checks run. The drain goes a few rounds deep because a cancellation can post further work. This relies on the HttpClient change: a closed client now throws a cancel error even if the reply had started to arrive, so pending calls end promptly rather than reporting success. The session fixture gets the same drain after container.reset(). A test should confirm that nothing from a disposed client logs after its own test has ended.